The hover-popup command object, like the other command objects around the main window, takes one catch-all window-services object and reaches through it for everything. That includes the window, busy state, tabs, the log, the hint window, the popup timer, menus and the "browser tab created" subscription. Its constructor does not show which parts of the window it really depends on, so it is hard to reason about and hard to test in isolation. It should state its narrower needs explicitly: frame, tabs and thread-view. It should also learn about new browser tabs through an ordinary signal. Hover behaviour must stay exactly as it is.

Today THoverPopups holds a single TWindowServices reference and uses it for everything. It gets Window() for the capture form's parent and for the active-window check. BeginBusy and EndBusy bracket the HTML fetch. CurrentBrowser gates the hover, and UpdateStatusCaption updates the caption. AddLog records the fetch start, error and completion. HintWindow, HtmlPopupTimer, BrowserSelectionMenu and BrowserPopupMenu come from it as well. It also registers for new tabs via services.OnBrowserTabCreated with a callback. Each call works, but the dependency surface is the whole window, and the callback-registration API is a bespoke hook rather than a Qt signal.

The other command classes are being split the same way. TBeCommands, TPictureCommands and TLinkNavigation now take TWindowFrameServices, TTabServices and, where needed, TThreadViewServices or TReadingServices. They subscribe with connect(&frame.Events(), &TWindowEvents::BrowserTabCreated, …). I'll follow that pattern so the classes stay consistent. THoverPopups needs frame, tabs and views, but not reading, because it never opens boards. The choice of interface for each call follows from those sibling classes. Window, BeginBusy, EndBusy and BindAction/Action go to frame, as in TBeCommands. NewPageTab, CurrentBrowser and Browsers go to tabs. HintWindow and AddLog go to views, as TLinkNavigation and TBeCommands already do. So the timer, the status caption and the two browser menus go to views too. If any of those accessors doesn't yet exist on TThreadViewServices, that header needs a look, and the method has to be declared there.

I could keep a single services object and only swap the subscription for the signal. But that leaves the wide dependency in place, and THoverPopups would diverge from its siblings. Passing the concrete main window would be worse still. Taking three references in the constructor is a small cost. The header's members and constructor declaration must change to match, and the site that constructs THoverPopups has to pass the three service objects. I also need to include controls/WindowEvents.h for the signal type.

The subscription change matters. The old helper took `this` as context, and the connect keeps `this` as the context object, so the lambda still dies with THoverPopups. The connect also still wires StatusTextChange, ContextMenu and PlainContextMenu on each new tab. One thing I have to check is that whoever emits BrowserTabCreated does so before the tab is used, as the old hook presumably did. Another is that frame.Events() outlives this object. Unlike TPictureCommands, this class does not walk existing tabs at construction, and I won't add that. The behaviour should stay identical.

Edge cases hold as they are. The null checks on HtmlPopupTimer, BrowserSelectionMenu and BrowserPopupMenu stay, so a view layer without them still degrades quietly. The scope guard still calls EndBusy on every early return after BeginBusy in HtmlPopupTimerTimer, now through frame. The inactive-window check still hides the hint before BeginBusy is called. The lambda captures `this` and reads the member references, so there are no dangling captures.

A test should build THoverPopups with stub frame, tab and view services. Emitting BrowserTabCreated on a fake tab should wire the hover handling. A status-text change on a tab that isn't current should not touch the caption, and one on the current thread tab should call UpdateStatusCaption unless the tab is covered. The popup timer firing while the window is inactive should hide the hint without beginning busy. Otherwise busy should always be paired with EndBusy, including on the offline and statusText-mismatch returns. A context menu on a web page should stop the timer and report the menu as unhandled.